The colour-choice screen writes straight into the shared UI style record and the click-region table, as do other modules. That makes it hard to reset state or to tell which code changes the drawing style. All writes should go through the owning modules, with drawing unchanged.

Right now `set_region` assigns into `click_regions[k]` directly. `store` writes four fields of `ui_style` one by one: text, window, desktop colour and desktop pattern, each cast to `int16_t`. The graphics module now offers setters: `set_ui_colours`, `set_desktop_style` and the others. Its header says `ui_style` is read by every drawing but written only by that module. There is also a `set_click_region` for the region table. So this file should call those and stop touching the globals. Behaviour must not change: `set_ui_colours` and `set_desktop_style` do the same `int16_t` casts, and `set_region` still builds the same rectangle.

I use the paired setters rather than a `set_ui_style` on a modified copy. A copy would also rewrite the unrelated fields, and it would hide which values this screen actually owns. Other writers already get the same treatment, such as the file selector, the setup-colours code and the message boxes. Probably some remain elsewhere and need a search.

A test should check that storing a choice leaves exactly those four fields set. It should also check that a region set here reads back identically.